The function that decodes the microword at an address is named as if it only feeds the panel display. The sequencer also uses its result to choose the real next micro-address and register select. The name and its comment should say so, so nobody treats it as display-only.

Today `DecodeForDisplay` passes `address & 63`, the stored word value and its text into `DecodeWord`, which fills `Micro.Decode`. `ComputeNextAddress` and the `level` branch of `ClockSequencer` both call it and then copy `Micro.Decode.NextMicroAddress` and `RegSelect` into `Micro.NextMicroAddress` and `Micro.SEL`. `Trace::Show` also calls it during playback. So its output drives real sequencing, not just lamps. Someone trusting the name could change it for cosmetic reasons and quietly alter the next address the machine takes.

I could split it into a display decode and a sequencing decode. But the panel and the sequencer must agree on the same word with the same inputs, so two copies would only invite drift. I'll rename it instead and add a header comment saying it yields the fields and the next address actually taken with these test inputs. Every caller has to follow: the header, both sequencer call sites and the trace playback path. Behaviour stays identical, including the masking of the address. The existing control-store test, which checks `NextMicroAddress & 0x20` after decoding 0x01, should keep passing unchanged and pins that down.